Each time the panorama view is recalculated, the reused view image is blacked out in full, and then the assembler writes over every pixel of it anyway. Copying the finished view image into the current picture and the headless display is also a single-threaded copy. At large view sizes this wasted clearing and serial copying make every recalculation slower. The view should be produced faster and still look exactly the same. Above all, the cases where assembly gives up must still end in a black view, never in the leftover contents of the previous frame.

Today `beginView` asks `Picture::forCamera` for a new view picture and passes it the old view's image as a spare. When that spare has the camera's size, is CV_8UC3, is continuous and has a refcount of 1, `forCamera` calls `setTo(0)` on it. `recalculatePanImage` then hands the picture to `puzzleTogether`, which on its normal path fills the whole view. The clear is redundant there and costs a full pass over several megabytes on every frame. `copyInto` and `HeadlessGui::drawImage` use a plain `copyTo`, which runs on one thread.

I can't just drop the clear in `forCamera`, because other callers rely on the "its image is black" contract. So I'm adding a `clearSpare` flag that defaults to true, and a matching defaulted parameter on `beginView`. Only `recalculatePanImage` passes false. Skipping the clear is only correct if I know whether the assembly actually wrote the image. `puzzleTogether` returns void and has three early exits: a null view or a non-positive size, an output image that doesn't match the view size or type, and a photograph whose image changed mid-assembly, where it releases everything and returns. I'll make it return bool, false on those exits and true at the end. In `recalculatePanImage` I keep a `drawn` flag that starts false. If the guarded step throws, or the assembler returns false, I call `setTo(0)` on `outImage`. That way a stale frame is never shown, and the clearing cost is only paid on failure.

For the copies, I'm adding `copyImagePixels` beside the image memory tuning. It does a row-parallel memcpy through `parallelRows`. Below 4 MiB it falls back to `copyTo`, because starting threads costs more than it saves for small images. It also falls back when source and target share data. It assumes equal size and type. `copyInto` already checks the size with `requireSameSize`, and the headless path only reuses `last_` when size and type match, so both callers are covered. Rows are copied one by one, so non-continuous matrices are still handled.

The tests should pin down the new return value. `puzzleTogether` should return false for a view larger than its image and true for a normal view. In the abandoned-view case it should return false and leave the view's previous pixels untouched; I'll fill a spare with 7s, pass `clearSpare` false, and check that nothing changed, since clearing is now the caller's job. The existing checks that pictures are unmarked and released stay as they are.